The main window currently writes the running state itself. Whenever the program sets a check mark through the UI port, it flips "processing on" or "port switched on". That includes restoring a setup, or an evaluation step marking "machweiter" or "iscom1". The same calls in the headless service only display and change nothing. The desktop and headless runs can therefore end up in different states after identical steps. I want the check marks to be display only. The state should change only when the user switches something or the application decides to, so both shells behave the same. The tests should prove it.

Today TFQuenlarkMain keeps a reference to the RunningState and writes to it in several places. setCheckedByName sets portSwitchedOn when it is given "iscom1" and processingOn when it is given "machweiter". The port box's clicked handler sets portSwitchedOn before it calls the portSwitched hook. toggleProcessing sets processingOn directly. restoreCommand sets portSwitchedOn before it reports through the hook. The evaluation code also calls ui.setChecked to show state, for example showProcessingState with kMenuProcessing. So a plain display call through the Qt UI port mutates state that the headless UI port leaves alone. The same core sequence gives different results with and without a window, and the existing test even asserts that ui.setChecked("machweiter", false) clears processingOn.

The fix is to have one owner of these two switches. I give Application a setProcessingOn and a setPortSwitchedOn that write m_run, and the window only reports user actions through hooks. The port box already has a portSwitched hook. For the menu item I add a processingSwitched hook to MainWindowHooks, and toggleProcessing calls it instead of writing the state. setCheckedByName becomes purely visual. restoreCommand keeps calling portSwitched with out.portOn, and the hook now carries the state change.

Another option the code suggests is to keep the writes in the window and mirror them in HeadlessUi. That would make display calls mutate state in both shells, which is the opposite of what the evaluation code expects: showProcessingState is meant to render run.processingOn, not feed back into it. Routing the change through Application keeps the UI port a sink.

In runDesktop the portSwitched hook currently goes only to the receiver supervisor. I wrap it so that it first calls application.setPortSwitchedOn and then the supervisor, and I use the same wrapper after the setup dialog reports portAvailable(). That way the dialog path also updates the running state. I also wire processingSwitched to application.setProcessingOn. Anything else that relied on the window writing the state needs a check, for instance other shells or hook users. If a hook is left unset, the click simply changes nothing in the state. That is acceptable for tests, but every real shell must wire it.

In the tests the Rig now owns an app::Application built from the FakeClock and ScriptedUi, and run becomes a reference to app.running(). Its hooks forward both switches to the application. The scripted-UI test now expects processingOn to stay true and portSwitchedOn to stay false after display calls. The port-box test overrides portSwitched, so it has to forward to app.setPortSwitchedOn itself. It also checks that setCheckedByName("iscom1", false) leaves portSwitchedOn true.

The new test pins the equivalence down. A single drive routine takes an Application, a UiPort and Settings. It builds an eval::Env and runs pauseProcessing, resumeProcessing, direct application calls and contradicting setChecked calls, then returns the two flags. I run it once through QtUi attached to the window and once through HeadlessUi writing to an ostringstream, with a fresh Application. Both runs must give equal results: processingOn false and portSwitchedOn true. The window must still display the last calls, with machweiter checked and the port box unchecked. That shows display and state really are separate.